In the language server, "fix all" for one check builds its edits by finalising each diagnostic's fix on its own and then planning them. Each fix's cleanup never sees the others. When neighbouring fixes touch shared text, such as a comma between two removed initialisers, the result can differ from what `zoci fix` produces on the same file, or the fixes can be wrongly judged to overlap. The editor's fix-all should give the same combined result as the command-line fixer wherever the engine can finalise one file's fixes together. It should fall back to the current behaviour where the engine cannot.

Today FixAllOf copies each diagnostic and replaces its fix with FixOf(diagnostic), which asks the backend for that one token's final replacements. It then hands the report to PlanFixes and returns plan.edits for the path. Two things go wrong. The cleanup of each finalised fix can cover a lot of text, and in the test it is the whole text, so PlanFixes judges overlaps on those cleanups and drops fixes that do not really clash. And the fixes never see each other, so shared punctuation is handled per fix and not once. The command-line path already solves this with EditsTogether and the library's GetFixesReplacements.

I'll move that helper next to EditsOf as FinalEditsTogether so the CLI and the engine inspections share it. Then I'll add FinalFixes to LspBackend and Inspections, returning an optional because the library can refuse (a fix without a claim, or replacements that meet). InspectionScheduler forwards it, EngineInspections calls the helper, and the scripted test double returns none. In FixAllOf I keep the run's own replacements in ownFix when it is empty, so planning judges overlaps on those. Then, if the plan has a together entry for the path, I use the backend's edits and fall back to plan.edits when it gives none.

The test should publish diagnostics where each single fix covers the whole text and the together answer is two edits. It should check that the tokens passed together are 1 and 23 and that the response carries the backend's two edits.